A conversion job can only be checked by running it for real. That writes destination files, log lines, the database CSV and the stored cut-number counter, and may even create the destination folder. Users want to preview a job with --dry-run: what each file would become, with its record, warnings and failures, while leaving no trace on disk or in the settings. They also want --verify, which reads each written file back and fails any file whose destination does not hold what was meant. The job summary should also say how many passed files carried warnings and how many were verified.

Today every job has side effects from start to finish. In preparation it shows the CSV field-rules dialog, which stores what the user changes. It also offers to create a missing destination folder, removes stale temporaries there, and fills in `LogPath` as `LogFile.txt` in the destination. `LoadEncoDatabase` exports `dbf.csv` whenever none exists. `RenameDestination` advances `CutNumberTemplate` and writes it to the store as `AutoInc`. Each file gets a log line and a failed file is marked `CopyToFailed`. `EndJob` appends to the log and tidies the failed folder. Nothing reads the output back: a file passes once `Convert` reports success.

I want a single `DryRun` setting checked at each of those side effects, not a separate preview code path. A second path would drift from the real one, and the preview is only worth something if it runs the same readers, renaming and record building. So the conversion steps still run and only the writes are gated. Whether `Convert` and the target's writer honour `DryRun` on their own is something I still need to check. Without that, a preview would write audio. The missing-folder case is related. In a preview I skip both the question and the creation, so the job runs against a folder that may not exist. That has to produce reports, not a wall of failures.

Cut numbers need care. A preview should number files as the real job would, so `RenameDestination` keeps advancing the in-memory template but does not store it or show it in the UI. `RunJob` saves the template at the start and restores it after `EndJob` when `DryRun` is set, so a preview leaves the next real run unchanged. For the same reason `writtenNames` is cleared at the start of each job, so one job's names do not affect the next.

Verification runs after conversion, only if the file passed, `Verify` is on, this is not a preview, and `CanVerify(ToCode)` says the target has a reader. `VerifyWritten` reads the first of `WrittenFiles`, or falls back to `DestinationPath`. If anything differs, the file fails with the findings joined into its reason and each finding noted. The written files are also removed, because a wrong destination should not be left for the importing system to pick up. One thing to check: the removal loops over `WrittenFiles` only, so I need to confirm every writing target fills that list. Otherwise the fallback path could be read but never removed.

The counters follow. `warned_` counts passed files with non-empty `FileWarnings`, `verified_` counts those with `Verified` set, and both reset in `RunJob` and go into `JobOutcome`. `SummaryDetails` gives a second line, which is appended to the message shown in `ShowJobSummary`. The per-file report gains warnings, the preview flag, the verified flag and a `DescribeRecord` text, so the CLI's JSON output and the console can show what each file would carry. Failure reasons go through `FailureReasonOf`. A `NoteOrigin("cut", stem)` records that a record without its own cut number takes the file name's stem. The log module now builds its line values in one place, which probably lets the record description reuse them.

Tests should cover several things. A dry run leaves the destination folder and source folder byte-identical: no `dbf.csv`, no `LogFile.txt`, no temporaries removed, no folder created. The stored `AutoInc` is unchanged and the template is restored, yet successive files in the preview still get successive cut numbers. A verify mismatch fails the file, removes its written files and gives a reason listing the findings. `Warned`, `Verified` and `Details` match the files, and a target that cannot be verified simply passes unverified.